When a clip volume in the clip hull has world solids next to it or poking into it, the rebuilt map gets that one volume back as several clip brushes. The pieces are split apart wherever a solid's grown margin ran through the volume. The result is cluttered and hard to edit, and it does not look like what a mapper would have drawn. The pieces of one clip volume should come back as a single clip brush whenever one brush reproduces the same clip hull. Clip sides that face open space must stay exactly where they are.

Today addClipBrushes takes the clip hull's solids and subtracts every hull-0 solid grown by the player box. It merges what is left, and shrinkPieces moves each side inward by the box, or outward where the side backs onto a grown solid. A second merge follows. The subtraction is what breaks a volume apart. Wherever a grown solid reaches through a clip volume, the remainder falls into separate pieces with a gap between them. mergeBrushes only joins pieces that fit together, so the gap keeps them apart, and the map ends up with several clip brushes where there was one.

Changing how pieces are merged is the wrong fix, and so is skipping the subtraction, which is needed to avoid emitting clip where the solid alone explains the hull. Instead I want a widening pass after the second merge. Only sides that face open space carry information. shrinkPieces already decides which sides are open by probing the clip hull in front of each side, so it can report the shrunk planes of those sides. A piece can then be replaced by the widest brush that is still correct. That brush starts as the model's bounds and is cut by every open plane the piece lies behind. For speed, the piece's bounding box decides most planes from its far and near corners, and behind() is needed only in the unclear case, with a small slack. The candidate is accepted only if it is larger than the piece by more than kMinPieceVolume, and only if, once grown by the box, it still lies within the model bounds plus the box and inside the clip hull's solids. Overlapping hull-0 solids is harmless because that space is solid in the clip hull anyway. So the test is a walk down the clip nodes, splitting the grown region, and it fails on any open leaf that gets more than a thin sliver of it.

To grow an arbitrary brush I pull the growing code out of growSolids into a shared grow(). While doing that I copy the plane rather than holding a reference into table_, because find may grow the table and move its entries. The old loop held a reference across that call.

Some edge cases need care. Planes rebuilt from rounded ones leave thin slivers against open space. The walk ignores open-leaf regions that isThinnerThan reports as thinner than kOpenSlack, so they do not veto a valid widening. The walk also stops at kMaxWidenVisits and answers no, so a large model cannot stall the rebuild. The bounds check gets kLimitSlack for rounding. The open test matters more now, because a side that solids back only in part has to count as open. If it does not, its plane is missing from the cut and the candidate bulges into open space. probePoints alone can miss the open part, so I add facePoints. It keeps those points and adds more near each vertex and edge midpoint, at 0.97 and 0.4 of the way out from the centre.

Order matters. I process pieces largest first, so the other pieces of the same volume fall inside the first one that grows back, and I skip any piece that a kept brush holds. A brush widened later can still hold one kept earlier, so a final pass drops those. The header needs the new openPlanes parameter and declarations for grow, grownInClipHull, widenClips, holds and behind. holds and behind still need to be written or checked elsewhere in the rebuilder.

A test should build a clip volume that a solid's grown margin cuts into pieces and expect exactly one clip brush covering the whole volume. A second case should give one piece a side that is open only in part and expect that side to stay, with the clip not widened past it.